When the play order is set to Newest and one of the picked clips disappears before Go is pressed, the player should still behave sensibly. The missing file has no modification date, and it is unclear whether it sorts last, whether the other clips still play in date order, and whether the user learns that it was skipped. We want a test that pins this down: the present clips play newest first, the missing one ends up at the end of the list and of the written playlist, playback skips it, and the status bar names it as not found.

The player window sorts the AllBox list by the chosen PlayOrderKind when GoButtonClick runs, then writes the playlist file and starts the player control. For Newest, sorting uses each file's modification time. A file removed after it was picked has no date. The intended behaviour is that such an entry goes last, so every real clip plays before the control reaches it. When the control gets there, it skips the clip and reports this in its status bar rather than opening a message box. Nothing pins this path today. The neighbouring Go test covers a failing write and an unreadable clip, but not date ordering with a missing file.

I will make the order deterministic by setting modification times myself instead of relying on creation order. A small fixture helper, setModified, opens the file read-write and calls setFileTime with FileModificationTime. It returns false on failure so the test can assert on it. I set a to three days ago and b an hour later, which makes b the newest. I list a, gone.wav, b in AllBox so that the sort really has to move items. After the click on the Newest radio item and Go, the list should read b, a, gone.wav. In the written playlist bytes, a should appear before gone.wav. This proves the missing entry is still written and not dropped.

The status bar message probably expires on a timer, so I raise its timeout with setMessageTimeout(60000). That way the "Skipped: gone.wav (File not found)" text is still there when I read it after playback. This needs the PlayerStatusBar header, and QDateTime for the times. I will check that statusBar() and setMessageTimeout are exposed on wmtPlayer1.

The test should assert exactly one message box, the sound-card Information notice, so that a skipped clip never causes a dialog. It should also check that the playlist was written. Then it waits until at least two captions are recorded and the player has stopped. It asserts exactly two captions, "(1/3) b.wav" then "(2/3) a.wav". This shows that the count still includes the missing clip but no caption is produced for it. Last, the test checks the exact status bar text.